Every caller that turns frames into time-code text, or text back into frames, handles the library's length-prefixed short-string buffers itself. It builds, clamps and unpacks them by hand, in more than one place. I want these conversions to work directly on ordinary strings so the buffer handling is no longer repeated at each call site.

Today FrameTick fills a 256-byte buffer through frms2str. It reads the length from the first byte and clamps it to kPositionTextCapacity, then copies that many characters into port_.PositionText. In vgotoClick, a local ShortString helper packs the keypad text into a length-prefixed array, cut to 255 characters, before str2frms sees it. Each call site does its own byte-level work, so each is another place to get the prefix or the bounds wrong. I want one thin wrapper layer, a timecode_calls namespace with FramesToText and TextToFrames, that owns this marshalling and hands back and takes a std::string.

FrameTick then becomes a substring to kPositionTextCapacity, and vgotoClick passes the keypad text straight through, so ShortString goes away. The wrapper must keep the old limits: read no more than the prefixed length, and clamp input over 255 characters instead of overflowing. Tests should pin down round-trips for each Standard, an empty string, text longer than 255, and output cut at kPositionTextCapacity.